Loading a stage or a saved game leaves state from the previous world behind. The stage editor's count of edits carries over. The word on the scratch surface holder beside the resource store keeps its old value. A city panel's request for the map view to jump to its city stays pending and can fire into a world where that city does not exist. Every load should reset these three things. This holds for a fresh stage, for a saved game, and for a load whose main file is missing. The holder's surface itself must stay untouched.

Today TemplateTables::LoadStage resets several pieces of the world, such as the map grid and the aux panel's draw byte, but it never touches these three. The editor has no edit counter at all. The scratch holder is only reachable through a global named TheScratchSurface. There is nowhere for a pending view jump to live. So I need an int16 editCounter on StageEditor and an int32 global viewJumpRequest, declared next to the map-view class. I also rename the holder global to resourceSideObject, which touches the resource store's constructor, its destructor and the store layout test.

Where each reset goes in LoadStage matters. The loader still runs its later steps when ReadMainFile fails and only returns 0 at the end, so each reset has to sit on a path that runs on every load. I zero the edit counter right after AllocGrid, before the main file is read. I clear word4 after the aux-panel block. I clear viewJumpRequest at the end, beside SetLoadingProgress(88), so that nothing in between can raise a request again. The editor and holder writes are guarded by a null check, because TheStageEditor and resourceSideObject can both be absent, for example during play without the editor. I clear only word4 and do not recreate the holder, because its surface is shared with other code.

The test loops over three cases: a fresh stage, a saved game, and a missing file that is expected to return 0. Each case sets a nonzero counter, word4 and jump request, points the globals at local objects, loads, and checks that all three are zero. It also checks that side.surface is unchanged. Afterwards it restores the previous holder pointer so that neighbouring tests are not affected.